Nothing tests how kv7300ctl's `write` behaves when Ctrl-C arrives partway through a write. The simulated monitor answers so quickly that a signal cannot reliably land between the write's steps. We need coverage for two cases. After one SIGINT once writing has begun, the write should still reach its store, exit 0 and say it runs on to its store. After a second SIGINT, it should stop at once, exit 1, send no store, and tell the user what the monitor has acknowledged but not stored. This matters because a half-finished write leaves the monitor holding unsaved settings.

One existing signal test runs against a busy simulator and covers a zero calibration. A write is a sequence of commands, starting with Spec No (BS) and ending with the store (DW). Each reply comes back only `lateMs` after its request, and that delay applies to every command alike. Slowing all replies would drag down the whole run without widening the window I care about. So I give the simulator's `Faults` a `writeLateMs` and expose it as `--late-writes MS`, documented in the usage text. In `VirtualMonitor::transmit` I spot a reply to a write command by the ",W" right after the two-letter command following STX and the four-digit address. Only those replies get the extra delay on top of `lateMs`, and the frame must be long enough before I compare.

The test uses a fixture whose `extraSimArgs()` returns `--late-writes 150`. It first reads a.seq, then runs `write` twice, once with one interrupt and once with two. Each time it clears SerialLog.log, starts the process, and polls the log until the reply to the BS write appears (the "R : [STX]0001BS,W," entry). Only then does it send SIGINT, with 100 ms between signals, which falls inside the 150 ms delay on the next write reply. Polling the log rather than sleeping a fixed time keeps the test from signalling before the write has begun. I assert on that line before signalling so a missing log fails clearly.

In both runs the process must exit normally. For one signal the test expects exit code 0, "runs on to its store" on stderr, and a "W : [STX]0001DW,W," entry in the log. For two signals it expects exit code 1, stderr naming "acknowledged Spec No (BS)", and no DW in the log. I still need to check that kv7300ctl's signal handling during `write` prints exactly these messages and never sends the store after the second signal.